The ternary window's test checks its exports against the command-line tool only under the default nitrate setting. The fractions shown depend on which nitrate type is chosen in the menu. Each menu choice should give the same numbers table as the command run with the matching nitrate option, so a drift between them gets caught.

Right now ChartAndNumbersLeaveTheWindow opens sample12.xls and calls ExpectExportsMatchHydrochart once with the "tri" command and the book path. That compares exports in whatever nitrate mode the window starts in. The nitrate type changes the computed fractions, so the other modes are never compared with the command. A mismatch between the menu mapping and the command's --nitrate handling would go unnoticed.

I'll keep the existing check, pulling the book path into a local so it isn't built twice. Then I'll go through the entries of the mnuTypeVal group, triggering each one. After each, I call ExpectTableMatchesHydrochart, saving through mnuFileSaveNumbersItem, against "tri" with "--nitrate" and the same index. This assumes the menu's action order matches the command's numbering; that correspondence is exactly what the test should pin down. I iterate 2, 1, 0, so the last step switches back to type 0 after others. That catches state left over from an earlier selection, which a run that only moves away from the start value could miss. It is probably worth checking that ExpectTableMatchesHydrochart accepts a trigger callback as used here.